When I send a window to the tray, it lingers on screen and in the taskbar for a noticeable moment before it disappears, especially when the shell is slow to answer. The window should vanish as soon as it is trayed, without waiting for the shell to accept its icon or for the window's hook to be set up. Refused tray-ins must still leave nothing behind: if the shell turns the icon down, the window should come back visible and not minimized, with no record, hook or mark left on it.

Right now TrayInWindow calls TrayAdoptWindow, which goes through TrayAddIcon. That function allocates an id, inserts a record, and for a trayed window (owner NULL) calls HookWindow inside TrayInsertEntry and marks the window with KeepTrayedWindow. It then builds the NOTIFYICONDATAW and calls ShowIcon, which tries NIM_ADD and then NIM_MODIFY. Only after all of that returns does TrayInWindow queue the minimize and call HideTrayedWindow. So the hide waits behind both the hook installation and one or two round trips to the shell, and that delay is the lag users see.

I want the hide to come first. The mark and the record have to exist before the hide is queued, because the hook's report of the minimize and the rest of the tray logic look the window up by its record. Hooking and showing the icon can follow. So I'll split TrayAddIcon into three steps: one that creates the record with its mark and returns an id (reusing an existing id for a window already recorded), one that attaches a hook to an existing record, and one that shows the icon for a given id. TrayInsertEntry no longer hooks; its flag now only decides whether the window is marked. TrayAddIcon stays as the one-step path for Zarn's own icon and TrayAdoptWindow, composed from the same pieces, so its behaviour and its comment about refused icons still hold. TrayAdoptWindow and TrayInWindow share the icon and title reading, so I'll factor that out.

Hooking after the record is in the list opens a window for races: the record might be removed between insertion and hooking, for instance by a refusal or by the window going away. So the hooking step calls HookWindow outside the lock, then under the lock looks the record up again and only stores the hook if the record still exists and has none. Otherwise it unhooks what it just made. That keeps HookWindow out of the lock and never leaks a hook or overwrites one.

In TrayInWindow, a window that already has a record just gets hidden again and returns 1 without another hook or icon. A new one gets its record, the hide is queued, then the hook and icon follow. If the shell refuses the icon, the window is already hidden, so I must give it back explicitly and then remove the record, rather than relying on it never having been hidden. The new declarations go into the header next to TrayAddIcon.

The test for a refused tray-in needs to change. It checks that no record, entry or mark remains, and it currently expects the window visible and not iconic right away. Since the hide and the give-back are now queued to the window's thread, the test should wait for pending changes before checking that the window was given back. It should keep checking that a later minimize isn't reported by a stale hook and doesn't hide the window without an icon.